`kdr serve` answers several requests (the archives it serves, the record kinds, a page of the listing, a shard's keys, a failure) with JSON that carries no "format" or "version". A client therefore cannot tell which document it has, or whether its shape has changed. Failures are a bare {"error", "status"} that differs from the error document a command prints with --json. These documents should open like every other one, be built next to the info, verify, diff and show documents, and be versioned. The listing's entries should sit under a named key rather than being the whole body.

This header already holds a `DocumentFormat` for each printed document (info, verify, diff, show). It also has `document_start`, which opens a document with its format and version, and a builder for each document so that the library, the command and `kdr serve` agree. The server's own answers have none of this. The listing, the kinds, the archive names, the shard keys and errors are assembled elsewhere without the common opening. `error_response` builds {"error", "status"} by hand and dumps it directly, instead of going through `dump_report`.

I'll add a format constant for each document: archives, kinds, shard keys and error at version 1. The listing gets version 2, because its entries move from a bare array (what `kdr ls --json` prints) to under "entries". That breaks any reader of the old shape, so it needs the bump. I'll declare `archive_summary_json`, `kinds_json` and `list_json` beside the existing builders and update the file comment to cover documents only the server sends. `archive_summary_json` is one element of the archives document, not a whole document, so it gets no start of its own. `kinds_json` derives "decoded" and "picture" from `parse_show_kind`, so its answer stays in step with what show can actually decode. The serve side then needs `error_response` to take the requested format and an optional archive name and to build through `error_document`. It also needs a single `http_status` table from `ErrorCode` to status. Unsupported maps to 404, since asking for a picture of a non-picture is like asking for a missing record. Corruption, Duplicate, Io and Other map to 500, and OutOfMemory maps to 503.

Tests should check that each served answer opens with the right format and version and that listing entries sit under "entries". They should also check that an error answer names the requested format, includes the archive when there is one, and carries the mapped status.